Two copies of the program (one per desktop) share the same settings file. Each copy applies its edits to the copy of the file it read earlier, so a write from one can silently drop what the other just wrote. Each change should go into the file as it stands at that moment, and the other copy must not write in between. This holds for a single change and for a group of changes made together. The size and regular-file checks on reading should behave the same as they do for the program's other state files.

Today `TIniFile::change` applies the edit to whatever text `refresh()` last loaded and then writes it out. Nothing stops another process from rewriting the file between that read and our write, so its keys are lost. `readBounded` has its own copy of the bounded-read logic. It checks `isFile()`, refuses sizes above `maxBytes`, reads one byte past the expected size to catch a file that grew, and reports `errorString()` on failure. The MRU and account lists need the same guarded read. So I will move `readBounded` onto a shared `ReadStateFile`. It keeps part of its contract: a missing file still yields "it is not a regular file" when no other refusal is given. I still need to confirm that `ReadStateFile` returns empty bytes whenever it refuses, because `readBounded` now passes the bytes straight through.

For the lost writes, I'll take a `StateFileLock` on `m_fileName` the first time `change` runs without one. While holding it, I re-read the file with `refresh()`, after clearing `m_heldInBracket` so the refresh really reloads. Then the edit lands on current contents. I skip the refresh when `m_pending` is set, because re-reading then would throw away edits not yet written. Outside a bracket (`m_updateDepth == 0`), the lock is moved into a local and released when `change` returns, after the write. Inside a `beginUpdate` bracket the lock stays in `m_lock` so the whole group is atomic. `endUpdate` moves it into a local so it is freed only after the pending write. `cancelUpdate` simply drops it. An alternative is to lock only around the write itself. But that would still merge onto stale text, so the lock has to cover the read as well. I'm not sure what the second argument to `StateFileLock` selects, so I need to check it against the lock's interface before relying on it.

A few edge cases need care. The lock is taken before the refusal check, so a refused file still gets locked and then refused as before, and outside a bracket the lock is released on the throw. Holding the lock as a `std::unique_ptr` to a type the header only forward-declares means the destructor must be defined where the type is complete. So I'll declare `~TIniFile()` in the header and default it here. The header also needs the `m_lock` member added.

Tests should cover these cases:
- Two `TIniFile` objects on one file, each changing a different key, must leave both keys in the file.
- Inside a bracket, a second process must be kept out until `endUpdate`.
- `cancelUpdate` must free the lock without writing.
- A pipe, a directory, or an oversized file under the name is still refused.